The GSM alphabet tests copy the conversion tables cell by cell. They check each main-table row's code, a hand-picked list of code and character pairs, the whole escape table against a second hand-written list, and the end rows. They also loop over every table character to check that it converts back to its code. All of this restates the data instead of testing what the conversions do. Any correction to a table means editing two copies, and the copy adds little confidence. I want the suite to keep only tests of conversion behaviour and to stop duplicating the tables.

Two tests in this file do most of the table-mirroring. TablesHoldTheTellingRowsAndEndRows first checks that KGsmMainTable[i].iGsm equals i for every row below KGsmMainRows. It then checks that the row at KGsmMainRows carries -1 in both iGsm and iChar. It compares about thirty code and character pairs against iChar. Finally it walks KGsmEscapeTable against a local array of eleven pairs, and it checks the escape table's end row twice. EveryLatinCharacterOfTheTablesMapsBackToItsCode reads each iChar out of the tables and feeds it to LatinToGsm. It expects the row's code back, with escaped false for the main table and true for the escape table. It skips '?', '"' and the KGsmEscape row.

The trouble is that both tests take their expectations from the very data under test. The first is a second copy of the standard's table written in the test. A fix to the table has to be made twice, and agreement between the two copies says little about whether conversion works. The second test derives its inputs from the tables themselves, so it mostly confirms that the lookup finds what the lookup searches. Its skip list also shows that some characters are shared or rewritten on purpose, and those are exactly the cases worth stating by hand. The escape loop has a latent fault as well. It indexes the local array up to KGsmEscapeRows, so it would read past its eleven entries if the table ever grew.

I could rewrite these tests instead, for example by reading expectations from an external copy of 3GPP TS 23.038. That only moves the duplicate elsewhere and adds plumbing. The behaviour the tables feed is already tested by name. LatinToGsmSpecialCasesAndFallbacks covers the deliberate rewrites, and the not-found path for characters like '`', where the code below 128 is kept. GsmToLatinFoldsEscapeSequences covers the decoding direction. Tests that say what a given input should yield are the ones worth keeping, so I am dropping the two mirroring tests outright.

Before removing them, I want to confirm what coverage I lose. The round-trip test was the only place every escape-table character was pushed through LatinToGsm with escaped expected true. I still need to check that the remaining special-cases test includes at least one escaped character, such as the euro sign or a brace, and asserts the flag. If it doesn't, I should add one concrete case there rather than keep the loop. The end-row sentinels matter only to code that scans the tables. If the lookups depend on them, a wrong sentinel should show up as a wrong conversion in the behaviour tests.

The same cleanup runs through neighbouring test files. The PDU shift-table test that listed cells of each locking and single-shift table is replaced by a short test of lookups at the table edges, since decoding already checks the contents. The SMS defaults test loses its field-by-field default checks. A local UTF-8 encoder in the phone book test gives way to kvplatform::ToUtf8. A few program UI tests are dropped too. This file should stay in line with that: behaviour over data. The anonymous-namespace helper Gsm stays, since the remaining tests use it.

After this, the tests that remain should pin down a small set of behaviours. Deliberate rewrites and shared characters must map as intended. Unknown characters must set notFound and fall back as described. At least one escape-table character must come back escaped. GsmToLatin must fold escape sequences. Those checks catch a wrong table entry that matters without copying the tables again.